Group generation always reads the packages installed for the interpreter that the settings name. The interpreter is effectively picked through an environment variable. That makes it awkward to generate groups for a specific, already prepared environment. Benchmarks and tests need this, and they should not have to mutate process-wide state to get it. Callers should be able to pass the environment explicitly. Existing callers should keep working unchanged.

Right now `GroupGenerator::generate_groups` builds its map with `DependencyMap::from_installed(true)`. That map implicitly comes from whatever interpreter the settings resolve, and the settings are probably driven by `VEXOR_PYTHON`. So the benchmark has to `setenv` before any map is built, which is fragile and global. I'll add an overload that takes a `python_env::InstalledEnvironment` and passes it to `from_installed(environment, true)`. The existing signature stays as a thin wrapper that calls `PythonEnvironment::from_settings().installed()`, so current callers and the default arguments behave the same. Removing the implicit variant instead would force every caller to build an environment, which is needless churn.

The same pattern is appearing in `PackageExtrasManager`, where interpreter-taking overloads sit beside the settings-based ones. The benchmark can then hold a static `PythonEnvironment` built from its own interpreter. A test should check two things: both overloads produce identical groups for the settings interpreter, and the explicit overload honours the environment given regardless of `VEXOR_PYTHON`.